During a feeder batch, the status caption shows the file being saved. When that file name is long, the caption's own cut can drop the part that tells one page's file from the next. Long batch file names should be shortened in a readable way before they go into the caption.

StatusCaption looks up the template for the operation. For operation 5 with no path it switches to the scanning text. It then formats the template with wq::CaptionName(path), or with an empty string when there is no path. Whatever CaptionName produces is all that decides how a long name is cut, and for a batch save that cut can lose the distinguishing part of the name.

I plan to take wq::FileTitle of the path into a std::string first. For operation 5 only, if that title is longer than 25 characters, I run it through wq::ShortenName(name, 25), and only then through CaptionName. The other operations go through CaptionName as before, but now on the file title instead of the full path. I need to check that this matches what CaptionName did with a full path. Operation 5 with an empty path still gets the scanning pattern, and its name stays empty. The screenshot's "batch" pose, which saves the first page of a feeder batch, should show the caption with its short DOC.BMP name unshortened. A test should pin down that a batch name over 25 characters reaches the caption in shortened form, while shorter names come through unchanged.